The gateway's listening port can only be chosen once, at startup. Changing the gateway port setting while the console runs does nothing until the program restarts. The page also gives no way to tell whether the gateway is actually listening, or why it is not. The gateway should follow its port setting live, release the old port, and report its listening state to the page.

Today the Console is built from SysSettings and its gateway listens once on the configured port. When setGatewayPort changes afterwards, the server keeps the old port. Nothing exposes whether the listen succeeded, so a user who picks a port another program holds gets no feedback. I want the gateway to rebind whenever the setting changes and to close the previous socket so that port is free again. I also want QModbus to publish gatewayListening and a gatewayState text such as "Listening on port N", with a gatewayStateChanged signal for the page. I drive this from the setting rather than giving the page its own restart action, because the setting is already the single source of truth and the headless program reads it too.

The console-level test should pin down several things. Construction with a free port listens and reports the expected text. Changing the setting emits gatewayStateChanged exactly once and updates the text. A client can connect on the new port. The first port can be bound again, which proves the old socket really closed. To get two distinct free ports, I'll probe with a QTcpServer on port 0 and remember the ports already handed out, so two calls never return the same nonzero one. The probe is closed before use, so a race is possible but unlikely. The QML test separately covers a taken port, the red error text, and rejection of port 0.